Today the compositor repaints the whole frame every time a moving layer shifts by a pixel, even when the tree is a simple scrolling strip whose look never changes beyond an offset. For long, always-scrolling content such as a ticker this burns CPU for as long as it runs. Worse, when the display holds frames back, for example on a locked screen or with a hidden strip, the loop keeps waking on its own frame deadline for no reason. A tree that can be shown by moving one prepared image should be presented that way, and the loop should sleep until the display is ready again.

The run loop keeps the committed tree, builds `playing` from it, and on each frame calls `compositeFrame` into a single reused `QImage frame`, then hands that image to `surface->present`. Every shift change costs a full composite. Separately, once the tree has a first frame, the deadline is always pulled in to the next shift change or the minimum frame interval. It does not matter whether `surface->readyForFrame()` is true. So a surface that withholds frames still gets woken and polled at frame rate, and each wake ends without presenting anything.

The other side of the work decides, once per committed tree, whether it can be kept as a prepared film plus an offset. `retain` returns an optional `Retention`. My side stores that next to `tree`, recomputes it only when a new tree is committed, and at present time chooses `surface->presentRetained(retention->frame, retention->offsetAt(shifts))` over compositing. When `retain` says no, because the size is empty, the film would be too large, or the layout does not qualify, the old path stays exactly as it was. I do not try to detect retainability per frame. Doing that would repeat the cost I am trying to avoid. The bookkeeping after presenting does not change: `starts.shown()` on the first frame, `shownShifts`, and `lastFrame`. For the deadline, I add `surface->readyForFrame()` to the condition, so while the display holds frames back no frame deadline wakes the loop, only its event descriptor or the wake descriptor. `PresentationSurface` needs a `presentRetained` method, and every implementation has to provide it.

Tests should check three things. A retainable tree presents through `presentRetained` with offsets that follow the shifts. A non-retainable tree still composites. A surface that reports not ready gets no timed wake-ups and resumes on its own event. It is also worth checking that a new commit replaces an old retention with nullopt correctly.